The tool can read a single register range once or by polling, but it cannot keep watching a mixed set of typed tags across stations. Users want a `watch` command that reads a list such as `HR100:float32:CDAB,IR7:int16,DI1-16,2-HR5` on a repeating period. It should also support a one-shot table mode.

Today the options header's ToolCommand enum stops at Scan. The output fields pollMs and polls serve only read's polling, where 0 means read once and 0 polls means until interrupted. To add watch I have to extend the enum with Watch. I also need options for watch: a period, a cycle count and a "read every tag once, then print the table" switch. Rather than add a separate period field, I am reusing pollMs for the period and polls for the cycle count, since the meanings line up. I am adding only a bool once. The comments on these fields must say what they mean under watch.

pollMs still defaults to 0 in the struct, so the period default of 1000 ms has to be applied at combination-check time, not in the initializer, or read would change behaviour. The main dispatch and the project-dir logic need a Watch case. Tests should pin down three things: without --period the period is 1000, --once together with --polls is rejected, and watch with no --tags gives the error.